The process-launch benchmarks report figures that don't match how long a launch actually takes. Each one spawns a child (directly, through the sandbox helper, Landlock alone, the static exec shim, or bwrap alone) and waits for it, optionally until it is reaped. Almost all of that time is spent in other processes or blocked waiting, not on the benchmark thread's CPU. So the reported milliseconds and the iteration counts come out misleading. The numbers should reflect the wall-clock latency a caller sees, so the sandboxing paths can be compared fairly against a direct launch.

Every launch benchmark here, from BM_LaunchDirect through BM_LaunchThroughBwrapAlone, hands its work to spawnAndWait and is registered with millisecond units and an UntilReaped argument of 0 or 1. None of the registrations says which clock to use, so Google Benchmark falls back to its default. That default is CPU time of the benchmark thread, which drives both the reported figure and the choice of how many iterations to run.

That clock suits these benchmarks badly. Launching /bin/echo through bwrap, Landlock or the static exec shim costs mostly fork/exec, kernel setup and work done inside the child. The parent thread spends most of its time blocked waiting for output or for the reap. Its CPU time is therefore a small and noisy slice of the real cost. The framework also scales iterations up until enough CPU time has built up, so runs can go on far longer than the wall time suggests. And the gap between a direct launch and a sandboxed one is understated, because the sandbox overhead happens in the child, where thread CPU time never sees it.

The fix I want is to register each benchmark with UseRealTime(), so the wall clock drives both the iteration count and the reported result. I prefer this to manual timing with SetIterationTime, because spawnAndWait already covers exactly the span worth measuring. Manual timing would only repeat that bookkeeping. I also prefer it to summing child CPU through rusage, because the latency a caller actually waits for is the quantity of interest. The call goes on all five registrations so the direct baseline and the sandboxed paths stay comparable. The UntilReaped 0/1 split stays as it is, and real time now captures the reap wait in the 1 case as well.

There is no behaviour to unit-test here. The thing to check is the output: the reported real time for each launch path should look like plausible per-launch latencies, with the sandboxed variants above BM_LaunchDirect. The iteration counts should also be sensible rather than inflated. Wall time is noisier on a loaded machine, so runs are probably best compared on a quiet host.